The test helper PackBuilder names its public members in lower case (taverns, shops, aurs, orbs, dictionary, pictures, missingPictures). Other code already capitalises public fields, such as TavernsFile::Taverns and ShopsFile::Shops. Test and seed code has to switch between the two styles. Public members across the test helpers should follow the capitalised convention.

PackBuilder holds optional catalogue files that are default-constructed, plus a map of stored picture paths and a set of paths to leave out. Its fields are spelled in lower case. The file structs it wraps use capitalised members, so callers end up writing pack_.taverns->Taverns. The same mismatch runs through other helpers. Picture uses at(), width and height. JpegSettings fields are lower case. CatalogueLoader has a file member, and the image lists have images. I want all of these renamed together so the test code reads in one style.

This is a pure rename. I keep the types, the default values and the comments the same. Every access has to follow the new names, including the seed corpus writer, the loader tests, SmallSamplePack and the fuzz entry that matches step.File. That code probably won't compile until every caller is updated, so a clean build is the main check. The existing loader tests should then pass unchanged, because no behaviour changes.